The screenshot program that renders the player's statement window seeds a few trades so the statement has rows. It sells grain and beets today. Instead it should show the feed silo being filled, the diesel tank being filled, and a pig being sold. The statement in the screenshot should reflect those trades.

In main, after the frame is started and shown normally, the code fakes a few player trades so the statement has rows. Today it calls KVButtonMouseDown with right-click semantics (the true argument) on GetreideForm's and RuebenForm's VKaufenButton, which sells grain and beets, and on DieselForm's KaufenButton, which fills the diesel tank. The wanted rows are different. The feed silo should be filled, so I call FutterForm->KVButtonMouseDown on FutterForm->KaufenButton with true, in the same way as the diesel call. A pig should be sold, so I call SchweineForm->KVButtonClick on its VKaufenButton.

For the pig I use a plain click rather than a right click, probably because a right click would sell the whole herd and a single sale is what's wanted. That KVButtonClick exists on SchweineForm and that it sells one animal still needs a look. I also need to check that FutterForm and SchweineForm are set up by this point, the way the other forms are. The comment moves with the trades. A check should confirm that the statement then shows rows for feed, diesel and the pig sale.